Today, when a settings file that another user may also write names a SQLite database file, it is refused outright, the same as a server connection. That blocks shared group folders where every member keeps both the settings and the database. A database file should be opened when every writer of that settings file could read and write it, and its companion files, himself. Otherwise it should be refused in words that give away neither the file name nor whether it exists. Programs should also be judged along their whole path from the root, not only the final file.

Right now `databaseRefusal` only takes the `Named`. If the origin has a writer besides the trusted users, it refuses with one message: a database is opened only from a settings file that only trusted users write. It never looks at which file the connection points to. `refusal` already receives a `path` for `Use::Database`, so I can pass it through. An empty path stays the server case and keeps the old refusal. In `programWriter`, after checking the program file's own writers, only `replacersOf(path)` for the file itself is asked. Someone who may rename any folder higher up can swap in his own tree, and that is not caught.

For databases, the rule I want is that the file leads no further than its writers could go themselves. I'll write a helper, `fileDatabaseWriterWhoMayNot`, that returns the first writer who lacks the needed access. SQLite creates `-wal`, `-shm` and `-journal` files beside the database, so each writer needs write access to the folder. That means the folder as named and, when links lead elsewhere, the canonical file's folder too. For a file that does not exist yet, I use `nearestThere` on the named folder, so a new database in a group folder is allowed when members could create it.

Then, for the file and each companion suffix, I check read and write access, but only for entries that exist. I use `lstat` so a dangling link still counts as present. The folder check comes first on purpose. In a private folder of root's, the writer fails there before the file's own access is checked, so the refusal reads the same whether or not the file is there. The message names the key, the settings file and the user, but not the database path, because the connection text may hold a password.

For programs, I'll walk from the cleaned absolute path up to the root and ask `replacersOf` at each step. I do this twice: once for the path as named and once for its canonical form, since a link can lead through other folders. The loop stops when `QFileInfo(at).path()` equals `at`, which covers "/". When the file is missing, `canonicalFilePath` is empty, and the empty-string guard skips that way. A folder that a single step writes into is not quite enough, because renaming needs write access on the parent, and `replacersOf` presumably already accounts for that; I should look at it again to be sure.

A test should set up a setgid 2775 group folder with a settings file that another member may write. It should check that a shared 0664 database and a not-yet-existing one are taken. It should check that root's 0600 file and a shared file with root's private journal beside it are refused. It should check that a file in root's private folder is refused with identical words whether it exists or not. Each refusal should name the setting, the settings file and the user, but never the database path. The server case must still be refused. A second test should cover a program under a folder another user may write into.